From the main window, the customers entry ("Clientes1Click") and the customer-filter picker ("selecionarClienteFiltro") do nothing useful, because no window is registered for them. Users need to open the customer registry, pick a customer for filtering, and print a sheet's report through its "Imprimir" button. Customer pickers should also offer the main window's recent searches. After the registry closes, the main window's group list should reflect any group edits made there. Without all this, customer management is unavailable from the main screen.

The registration function already maps action names such as "Contabancria1Click", "Empresa1Click" and "Imposto1Click" to handlers that build a dialog with the main window as parent and return its exec result. Nothing is mapped for "Clientes1Click" or "selecionarClienteFiltro", and the sheet dialog has no report printer set, so its "Imprimir" probably does nothing. I want to follow the same pattern: a lambda registered with TFormPrincipal::registrarJanela for each name.

The customer picker, TFormSelSacado, probably keeps its search history in a static pointer, so I set it to principal.listaBuscas for the duration of each handler. Clearing it by hand is easy to forget on an early return, so I use a small RAII struct whose constructor sets the pointer and whose destructor resets it to nullptr. Both handlers use it because the registry can also open pickers. In the registry handler, TFormSacado lives in an inner scope, so the dialog is destroyed before principal.carregarGrupos() reloads the groups, since they may have changed. The filter handler calls TFormSelSacado::selecionarSacado and maps the boolean to 1 or 0 to fit the int return. I still need to check that selecionarSacado takes these arguments as I expect and that listaBuscas is reachable from here.

For printing, I hand TformPlanilha::definirRelatorio the imprimirRelatorioClientes function from RelClientes.h once, at registration. Tests should check that the search list pointer is null again after either handler returns, that groups reload after the registry closes, and that the picker returns 1 only when a customer is chosen.